The DC blocker misbehaves at high sample rates. From about 90 kHz up it either leaves an offset stuck in the output or grows without bound until the audio turns to NaN; at 96 kHz the offset stays, and at 176.4 kHz it grows. Even at 44.1 and 48 kHz its 5 Hz corner lands a few per cent off. It should remove DC, pass audio and settle back to silence at every rate a host may use. The recorded reference renders of the processor also have to match the corrected behaviour so the regression check stays meaningful.

The DC blocker is a pair of `juce::dsp::IIR::Filter<float>` with a 5 Hz corner. At that corner the poles sit very close to 1. The higher the rate, the closer 5 Hz gets to zero frequency in normalised terms, and single-precision coefficients can no longer place the pole inside the unit circle. On the circle the filter holds an offset; past it the offset grows and ends in NaN. At 44.1 and 48 kHz the filter stays stable, but rounding moves the corner a few per cent.

I will keep the design and the 5 Hz corner and run the filters as `juce::dsp::IIR::Filter<double>`. Raising the corner with the rate would change what the blocker is for. A different topology would take more work than precision, which is the actual fault. The buffer stays float, so the processing path probably needs each sample converted to double and back. I still need to check that, and that the coefficient design is also done in double.

The new precision changes output even at ordinary rates, only below the audible band, but enough to change bit-exact hashes. This render-hash table must be re-recorded for every case where the blocker runs: any drive, the crusher or the fold switched on. That covers saturation, the wavefold, the grind algorithm cases, the gate/limiter/output case, half mix with auto gain, and the reversed chain order. The cases without those stages, such as defaults, filters, reverb, comb, delay and freeze, keep their hashes. "everything, odd blocks" changes for a second reason: the engines are now prepared once for the longest block instead of afresh, with a click, at its third block. I will note both reasons in the comment beside it, alongside the existing note about the crusher's anti-alias filter, and add a short comment above the table explaining the re-recording.

The dynamics test should stop checking only 48 kHz. It should loop over 44.1, 48, 96, 176.4, 192 and 384 kHz, feeding a DC offset on one channel and 1 kHz on the other for a second, then a second of silence. It should assert that every block stays finite and that the offset is gone after the first second. The 1 kHz tone should still come out at 0.5 within 0.01. The silent tail should fall below 1e-4, which catches a pole sitting on the unit circle. The existing mono-buffer check stays at the end.